The EntryTest fixture only works on POSIX systems. It hardcodes a /tmp path with mkdtemp, and its teardown fails on Windows because files in the temporary directory are still open. The tests should build and clean up on Windows as well as on Linux.

SetUp builds the temp directory by filling a "/tmp/entry-test-XXXXXX" pattern with mkdtemp. That call is POSIX-only, and the path assumes /tmp exists. TearDown resets ec_ and cc_, restores the working directory, then calls the throwing form of fs::remove_all. On Windows an open file cannot be deleted. The logger still holds its log file in dir_ because logger_ is never reset, so the removal throws and the test fails in teardown. I'll build the directory under fs::temp_directory_path instead, naming it from the current test name plus a std::random_device value so parallel or repeated runs don't collide, and create it with create_directories.

In teardown I reset logger_ after ec_ and cc_ so its file handle is released. I also note that resetting ec_ closes the report. I switch to the error_code overload of remove_all so that a leftover file only leaves a stray directory behind instead of failing a test that otherwise passed. I still need to check that <random> and <string> are included. If the name collides, create_directories doesn't fail on an existing directory, which is an acceptable risk here.